The observation window has several small faults. Tab stops on the technician box that sits hidden under the technician combo, and on each week's up/down arrows. When the database holds more than one saved row for the same week, loading adds up the satisfied and unsatisfied counters instead of showing only the last row. Printing can print a text caret and later fire a box's leave-field check. The "acknowledgement incorrect" message appears while the old criteria 1 and 4 ratings are still on screen. The rules inside the window should also be testable without widgets.

Today each week column's state lives in three parallel arrays: `guardada_`, `boletaDeLaColumna_` and `reconocimientoCalificado_`. Every handler reads its texts straight from the boxes. `traefechas` does the duplicate-ticket scan itself and builds the rejection messages inline. `paso` picks between `paso_fecha` and `paso_hora` by `campoactivo`, and `recuenta` counts images in a loop. None of that can be tested without the form. I want the decisions in the quality functions. The form should only gather a week's texts and ratings and apply the result, so I add `textos(semana)` and `calificaciones(semana)` and fold the three arrays into one `MemoriaColumna` per week.

The focus faults are simple. `txttecnico` exists only so printing can show the technician under the combo, so it gets `Qt::NoFocus`. The arrows hand focus back to the box they step, so a tab stop on them is useless. `Qt::ClickFocus` keeps them clickable but takes them out of the tab order. Printing hides the buttons, and one of them usually holds the focus. Qt then passes focus to the next widget, probably a week box. Its caret gets printed, and its LostFocus handler runs later at an odd moment. Before hiding anything I park the focus on `client()` and keep the old holder in a `QPointer`. I give it back after the buttons return, but only if that widget still exists.

In `buscaregistros`, a second row for the same week fills the column again. The counters probably grow as the images are rated through the counting path, so the earlier row's counts stay in the sum. I track which weeks are already filled. When a week comes up again, I reset `txtsat` and `txtinsat` to "0" before refilling. The first row of a week is left alone, so a normal load behaves as before.

For an incorrect acknowledgement in `calificatiempos`, I blank criteria 1 and 4 and recount before the message box opens. The window then already shows the unrated state while the user reads the message. The success path and the path for weeks rated again while saving share the same five steps, so both call `muestraTiempos`.

The lookup moves into `buscaBoleta`. A ticket already standing in another column gives the new `Repetida` result before the database is touched. `mensajeDeRechazo` supplies the critical text, with the same two messages as now. The year is still set only for `Ajena` and `Aceptada`. Every refusal empties the column, and only `Ajena` keeps the number in the box. `tieneOtraBoleta` returns false when no ticket is remembered. A fresh column is then no longer emptied before its first fill, which probably changes nothing, since a column cannot be rated before a lookup fills it. `buscaregistros` still stores the saved flag, the ticket and the acknowledgement together. `todasLlenas` and `mensajeYaColocada` take over small pieces of inline logic and keep their texts.

Tests should cover the following:
- `buscaBoleta` returns `Repetida` for a ticket found in another week, but not for the same week's own box.
- `mensajeDeRechazo` returns null only for `Aceptada`.
- `paso_flechitas` returns nothing for any other `campoactivo`, a beep when the step is out of range, and otherwise a date or time result that names the box to change.
- `cuentas_de` counts `kBien` and `kMal` and ignores blanks.
- `tieneOtraBoleta` returns false for an empty memory and for the same ticket.

The focus, printing and reload fixes need a check in the running window.